When a new package signs a different execute right for a file whose bytes are unchanged, the updater may treat the file as untouched. The installed record does not remember the signed right, so a change in mode alone may not be applied or noticed. The record should carry the signed execute right, and a file should count as unchanged only when its right matches too.

Today `IsUnchanged` compares only size, chunk size, CRC-32 checksums and chunk SHA-256 digests against the intact record entry. The execute-right step in `AllowExecuteWork` skips a file only when there is no signed right, so a file with a signed right gets its mode reapplied on every update. Because chmod moves ctime, the stamp of an otherwise unchanged file probably goes stale each time. I would rather store the signed right in `InstalledFile` as an optional bool, fill it in `DescribeInstalled`, and require it to match in `IsUnchanged`. Then `AllowExecuteWork` can skip any unchanged file whatever its right.

The record line gains an eleventh word: "x", "-" or "?" for no signed right. Any other value, or a ten-word line, is rejected. A test should check that reading back a written record keeps the right in all three cases. It should also check that a file whose right flips from the old record is not treated as unchanged, so the mode is applied again.